In the INI serializer class, the member fields (file path, section name, loaded section, and the missing and changed flags) use plain names. These collide with constructor parameters such as filePath, which then need `this->` or careful initializer lists. They also do not match the trailing-underscore convention used elsewhere. Members should be clearly distinguishable from parameters and locals.

CIniSerialize keeps five private members: filePath, section, loaded, fileWasMissing and changed. The constructor that takes a std::wstring named filePath initializes the member of the same name. That works in a member initializer list, but it reads ambiguously, and inside a function body the parameter would shadow the member. The methods in the source file, such as Clear, OperationEnded, Section, WriteSection, SectionName and FileName, read and write these members directly. In those bodies they are easy to confuse with locals like size and text. Adding a trailing underscore to each member resolves this without changing any behavior or public interface. FilePath(), FileName() and SetSection() keep their names and signatures, so callers are unaffected.

Every use in the implementation file has to follow the rename, including the rest of WriteSection past the fileWasMissing_ branch. I probably do not need a look at any subclasses, since members declared in a private section cannot be referenced there. The same pass moves the new-file writer onto the UniqueFile handle type. It uses that type's boolean test in place of Valid(). Existing serialization tests should pass unchanged. They should pin down that a missing file gets its section written whole, that Clear deletes the file, and that an empty section name still maps to the default section.